The placeholder screen, which stands in for the main menu until the front-end supplies one, offers only two ways into the demo's content: the campaign introduction's pages and the slideshow. Nothing on it reaches a battle, so trying the battle screen means wiring something up by hand. I want a third footer entry, between the other two, that starts a quick battle on the first level, with me on one side and the computer on the other. If the game data has no battle screen, or the battle refuses to start, tapping it should do nothing.

Today `buildFooter` adds the pages entry with `addButton` and the slideshow entry with `addButtonRight`. `onButton` dispatches on `kShowPages` and `kShowSlideshow`. The header comment describes two entries at the bottom corners. There is no path to `game_BattleScreen` from here, so the battle code has no entry point on the boot screen.

The footer's children each fill it, so a middle entry only needs to go between the two existing calls. I build it with `ovix_UITheme::createButtonPanel`, which lets me pass `ovix_Style::kCenter` and `ovix_Style::kBottom`. Then I give it an id and the relay listener, the same way the helper-built buttons are probably set up, and add it to `parent`. That means a new `kStartBattle` id (12, after the existing 10 and 11) and a `startBattle` method. The method takes `game_BattleScreen::instance` and the display. It returns early if either is missing, and it returns early if `startLocalBattle(0, 0, false, true)` fails: level 0, both sides at level 0, side 1 played by the computer. Only if all of that succeeds does it call `setCurrent`. `startLocalBattle` is a new battle-screen entry, since `start` alone does not set the computer flags before the first turn reads them. The battle's end probably comes back here through the play menu's hook. That path still needs a look.

The header comment and declarations need updating to match. The existing test that taps entries against tables without their content should also tap `kStartBattle`, and expect no popup and no display switch, because those tables have no battle screen.